The assembler's round-trip tests cover the classic and modern instruction rows but nothing exercises the VEX rows. Nobody checks that each VEX instruction, once decoded to text, assembles back to the same text and never to a longer encoding. That gap matters now that the assembler is learning to read VEX names. The test that checks generated lines against Zydis also trips on FSTSW: it assembles to a WAIT followed by the no-wait form, and decoding only the first instruction gives the wrong answer. Both should be covered and pass.

Today the round-trip suite has a ModernRows test that walks the modern table. No test drives the VEX table through CheckRoundTrip. The name index is gaining VEX rows, with vvvv and is4 operands typed by position. So I want a sweep that builds real VEX encodings for every row in VexTable and confirms that the decoded text comes back identical under Evo2 and the Modern set, with the same length or shorter.

For each row I generate bytes directly instead of listing hand-written cases. The row's prefix maps to pp by its index among None, 66, F3 and F2. The row's map goes into the three-byte C4 form. For map 1 only, I also build the two-byte C5 form. C5 has no W bit, so I skip w == 1 there. I vary W and L over 0 and 1 and use two vvvv registers, 2 and 6, stored inverted in the usual way. I then use a small set of ModRM shapes: one register form (C1), a plain memory form (3F), a disp8 form, a SIB with disp32, and two more SIB forms, one of them with disp32, that serve as VSIB for the gather rows.

The row's modrmMask and modrmCode are merged into the ModRM byte so that rows fixed by their reg field still decode. One trailing byte, 0x35, serves both as an imm8 and as an is4 register byte, which reads as XMM3. I pad the buffer with 0x90 so that any overrun length still decodes.

Many combinations won't decode, because some rows demand a certain L or W, or forbid register forms. So I count only those where the result has a command. Beside that, I require each row to decode in at least one form, so that a row my byte builder can never reach fails loudly and is not skipped in silence. Mismatches become ADD_FAILURE with the mnemonic, the text and the detail, and the test prints a summary count as ModernRows does. I need <algorithm> for std::find.

The generated-lines test assembles each line and decodes the result against Zydis. FSTSW in the name index now carries a wait flag: the row is the no-wait form, and the assembler emits 9B in front. Decoding from byte zero would yield a lone WAIT and disagree with the line. When the encoding starts with 9B, has more than one byte, and the line begins with FSTSW, I drop the leading byte before decoding. I keep the check narrow to the FSTSW prefix so that other lines that really start with WAIT aren't altered.

Together these tests pin down a few things. Every VEX row is reachable by its decoded name. vvvv, is4, immediates and VSIB memory survive the trip. Both VEX prefix forms assemble to something no longer than the original. Rows that need W or L are honoured, and FSTSW decodes back to itself once the WAIT is set aside.